An image set keeps its geometry split across the set matrix, each image's matrix and the spacing, so callers such as a NIfTI reader, surface extraction or Python users have to combine these by hand. I want one voxel-index-to-world mapping that can be read and set, also from Python as `voxel_to_world`, with bad matrices rejected.

Right now an Image holds a spacing and a matrix, and the set holds its own matrix(). The full voxel-to-world mapping is matrix() * image.matrix * diag(spacing, 1), but nothing computes it, and nothing turns an affine, such as one read from a file's sform, back into spacing and matrix. I'll add Image::voxelToWorld, which scales the first three columns by the spacing. SharedImageSet::voxelToWorld(index) composes that with the set matrix and returns the identity when get(index) finds nothing. I won't store a combined matrix, because spacing stays a separate field that code already reads and writes.

The setter works in the set's frame: it computes inverse(matrix()) * voxelToWorld, takes the spacing as the column norms of the upper-left 3x3, and divides those columns out to get the image matrix. Every image gets the same values, and then notifyChanged runs. It throws std::invalid_argument when a value is not finite, the last row is not (0,0,0,1), the result in the set frame is not finite, or the 3x3 is singular. Tests should check the round trip, including a left-handed affine whose negative determinant stays in the matrix, and each rejection case. The Python property converts the error to ValueError and returns None for an empty set.